Play sweeps across the diagram at one fixed pace, set by the playSeconds crossing time. It does not pause when something happens. In a class, a teacher cannot slow Play down to explain a step, speed it up through dull stretches, or have it stop at each event long enough for students to see it. Play should offer a few speeds, chosen from the View menu, and an option to wait a short while at every event before moving on. The status line should show the current speed, so anyone watching knows how fast Play is running.

Today play_frame works out the time since last_frame and turns it into sweep distance. It uses a fixed speed of 1/playSeconds, or 0.125 when playSeconds is not positive. It moves the sweep, narrates what was applied, and then either schedules finish_play after finish_pause_ms once the visible diagram is complete, or schedules the next frame after frame_ms. There is no speed factor, and a frame can carry the sweep past several events at once. That works against stopping at each one: one frame's narration would merge events that sit at different x values.

I plan to keep the pacing state elsewhere, behind play_speed, stop_at_events and event_pause_ms, and have play_frame read them on every frame. That way, a menu change takes effect on the very next frame. The speed simply multiplies the base speed. When stopping at events is on, I clamp the frame's target to float_at_or_after of alg_next_event's x. The frame then ends on the next event and never skips it, so each step's events get a wait of their own. If that frame applied something, I schedule the next frame after event_pause_ms instead of frame_ms.

Resuming needs care. If the timeout simply called play_frame, the elapsed time would include the whole pause, and the sweep would jump forward by that much. So I add resume_play, which resets last_frame to now before it calls play_frame. That makes the wait time the sweep does not owe. play_frame has to be declared before it, since the two refer to each other. Another case is when the last event also completes the visible diagram. The finishing timeout should then wait the longer of finish_pause_ms and the event pause, so the last event still gets its full wait. If no next event exists, the clamp does nothing and the end_position bound still applies.

The status line gains a dot plus play_speed_text after the state line. I still need to check that status_dot exists and fits this use. Tests should check the following: Faster and Slower change the speed shown in the status text, Stop at Events makes Play halt visibly at each event before going on, and after the wait the sweep does not jump ahead.